In JSON console mode, every tick builds a fresh string through a full JSON library object and flushes with std::endl. Long runs pay that cost on every tick. I want each tick's line produced cheaply by reusing one buffer. The output must stay byte for byte identical to the library's compact form, including when a text holds invalid UTF-8.

Right now `tickJson` returns a new `std::string` for every tick, and the main window's texts go through the nlohmann object before being dumped. The console loop and the test helper `runTicks` both call it once per tick, so each tick costs allocations and object building. I'll replace it with `writeTickJson(engine, line)`, which writes over a caller-owned buffer. Both callers declare one `std::string line` outside their loop and reuse it. The console then writes `'\n'` followed by an explicit flush, which keeps the same output as `std::endl`.

The risk is drifting from the library's escaping. So I'll escape strings by hand the way the compact dump does: short escapes for quote, backslash and \b\f\n\r\t, `\u00xx` with lowercase hex for other control bytes, and everything else passed through. For invalid UTF-8 (overlong forms, surrogates, anything above U+10FFFF) I'll fall back to the library with `error_handler_t::replace` rather than reimplementing its replacement rules. The console test should check that each parsed line's `dump()` equals the raw line exactly.